The generated-content estimator and the selector-work estimator each carry their own copy of the code that reads stylesheet text: lower-casing, trimming, whitespace handling, splitting a sheet into rules, and reading a selector's compound into name, ids, classes and pseudo-classes. The copies have already drifted apart in small ways. A fix to how one of them follows the renderer does not reach the other, so the two can disagree about the same sheet. Both should read a sheet and a compound the same way, with the results for the generated-content counts unchanged or only larger.

Today this file keeps its own kSpaces, lower, trimmed and closingBracket in an anonymous namespace. addSheet walks the sheet in place with a stack of sub-sheets. An at-rule runs to its first ";" or covers its bracketed block, which is pushed to be read as a sheet of its own. A rule's selectors run to the first "{" and its declarations to the first "}". A "}" that comes before the "{" leaves the rest of the text as declarations. addRule then reads each selector's last compound by hand, using an identifierEnd that stops at ".#[:*", skipping bracketed runs and gathering pseudo-classes to spot ":hover" and ":active". The selector-work file has the same helpers and a near-identical compound reader. Its identifierEnd also stops at "(", and it keeps the as-written names as well. That difference is exactly the drift I want to end.

I am moving the text reading into one shared header that both files include. It will hold the whitespace set, lower-casing, trimming, a sheet-to-rules reader and a compound reader. I am not keeping a thin local wrapper around the shared pieces, because that would leave room for the copies to grow apart again. The rule reader hands back positions rather than copies. Each rule answers selectors(sheet) and declarations(sheet) against the original text, so addSheet becomes a single loop feeding addRule. Nested at-rule blocks have to report positions in the outer sheet, not in the sub-sheet. An unclosed at-rule block or a stray "}" must keep the bounds they have now.

The compound reader returns the lower-cased name, ids, classes and pseudo-classes. For selector work it also returns the as-written forms, plus whether anything was bracketed and whether an escape appeared. With those, addRule only copies the subject when nothing is escaped. The ":hover"/":active" check runs over the pseudo-classes, which are still only the ones outside brackets, so ":not(:hover)" does not mark a rule as tapped.

Escapes are the one place where behaviour may shift. Before, the subject was cleared only when a backslash sat in the name, an id or a class. Separately, tapped was forced off when a backslash appeared anywhere in the compound. Now, if the shared reader flags any backslash in the compound as escaped, which is probably what it does, the subject is also cleared when the backslash sits only inside brackets. That makes the rule count for every element. That is acceptable, because this count may only be larger, never smaller. I need to confirm what escaped means in the shared reader so the comment stays true. The word splitting in elementWords and the checks for "content", "table" and "inherit" just switch to the shared helpers. Nothing about their logic changes.

Other parts must move with this. The selector-work file drops its own copies and builds its exact-match flags from the shared reader's written forms. The old cctype include here may no longer be needed. I still have to check that the "(" stop in the shared identifier end gives the same classes for inputs like ".a(b" that this file used to read differently.

Tests should pin down several cases. Rules inside a media block are still counted. An unterminated at-rule still yields its inner rules. A "}" before "{" still treats the rest as declarations. ":not(:hover)" is not tapped while "a:hover::before" is. A name with an escape counts for every element. Both estimators should also see the same rules and subjects for one shared hostile sheet.